The capsule test that checks saves made while coming down in flight (drogues, mains, on the water) doesn't test what its comment says. It builds a new capsule from MODE 2 for every mode and steps up to ten times until that mode appears, so it never checks that the sequence takes three steps, one per mode, or that all three saves come from the same descent. I want the test to follow one continuous flight and insist on exactly one step per mode. Each save should still reload to identical text, thruster count and tank sizes.

Right now ComingDownInFlightLoadsBackAsSaved loops over modes 3, 4 and 6. For each one it calls LoadCapsule({"MODE 2"}, start) again with altitude 1. It steps while `step < 10 && SavedMode(*sim) != mode` and then asserts the mode was reached. So mode 6 is reached by flying through 3 and 4 a second time in its own simulation. The comment says the sequence runs in three steps, but the loop would accept any step count up to ten. It would also accept a capsule that lingers in one mode for several steps. The test checks that the target mode is eventually reached, not that the descent advances one mode per step.

I'll restructure it into two phases. First I fly one capsule and, after each single Step(), assert the expected mode. At that point I record the scenario text, the thruster count and the tank maxMass list. Then, with that simulation gone, I reload each saved text through varn::LoadTestScenario. I compare the re-saved text, the thruster count and the tanks, tagging each failure with the mode. I hold each mode's expectation alongside what was captured in a small local record, so the order of the descent lives in one list. The tank sizes get collected the same way both when capturing and when comparing, so I'll use one small helper for that. Keeping the per-mode fresh load and just tightening the step bound to one, two or three would also pin the step count. It would still not test saves taken from a single ongoing flight, and that is what a player actually does.

Edge cases: if a transition is skipped or delayed, the ASSERT_EQ inside the capture loop stops the test at the first wrong mode, with the observed and expected values. That is the right failure, because the later saves would mean nothing. Captured data is copied out before the simulation goes away, so the reload phase does not depend on it.

The test should pin three things. The descent goes from MODE 2 to 3, 4 and 6 in exactly three consecutive steps. Each save reproduces itself byte for byte. The capsule keeps its thrusters and propellant tank sizes across a reload.